The MCP endpoint accepts only its own key as a bearer token, so an app authorized through an OAuth grant cannot call it. Requests carrying a grant's access token for this endpoint should be accepted, and the request should record which app's grant was used.

Today `readMCPRequest` takes the HTTP request and a `TokenFunction` and hands both to `validateRequest`. That function compares the bearer token with the key and answers 401 on any mismatch. Nothing about OAuth reaches this layer, and `MCPRequest` has no place to say who the caller is beyond the key holder.

I want to pass an optional `AccessGrants*` through `readMCPRequest` into `validateRequest`, which is being extended to take it and to report the grant's app. Defaulting the parameter to nullptr keeps current callers accepting and refusing the same requests as before. The app goes into a new optional `grantApp` on `MCPRequest`, so later code can attribute the request to the app without checking the token a second time. I could have callers consult the grants on their own, but `validateRequest` already decides the 401 and builds its challenge, so the decision belongs there.

When the key matches, `grantApp` stays empty. Tests should cover four cases:
- A key request leaves `grantApp` empty.
- A grant token for the endpoint's resource fills it.
- A token issued for another resource gets a 401.
- A request without grants is accepted or refused as it is today.

The places that build requests with grants still need to be found and updated.